When the inspection proxy can't be restarted, users only find out why after the supervisor has given up. During the retries the status shows nothing beyond the fact that the proxy isn't running. Even the give-up message truncates the failure's first line at 120 characters. That line is where the agent reports what it did to the desktop proxy setting, so the part that matters most gets lost. The user should see the whole trimmed first line of the last failure. They should also see it while restarts are still being retried, with a hint about port conflicts, and not only once Quorvel stops trying.

Right now `SupervisorState::retrying` holds only the attempt number. Its error text stays empty, and only `gave_up` records the failure. `restart_give_up_message` builds the user text from the first line of the error. It cuts at the newline, drops a trailing '\r', and trims. Then, if the result has more than 120 characters as counted by `text::count_chars`, it keeps 120 characters and appends "…". The agent puts its account of what it did to the desktop proxy setting at the end of that line, so a long line loses exactly that part. And while the supervisor is still retrying there is nothing to build a message from, because the state never holds the previous failure.

I'll drop the cap completely rather than raise it. Any limit I pick could still cut off the tail that carries the information. The first-line extraction and trimming moves into a helper, `failure_detail`, so a second message can reuse it. Then `retrying` takes an optional last error, defaulting to empty. In `Supervisor::restart`, the state stored before each attempt carries `last_error_.value_or("")`, so the previous failure stays visible while the next attempt runs. The store after a failed attempt should pass the same error along too. The tests expect every retry state after the first failure to carry "port in use\nsecond line".

The new `restart_retry_message` mirrors the give-up text but says Quorvel keeps trying. It returns nothing unless the state is `retrying` with a non-empty error. That way the very first attempt, before anything has failed, doesn't claim a failure. It also returns nothing in the quiet and gave_up states, so the two messages never overlap. The status flags code then takes a single optional reason plus whether protection is switched on. It presumably picks whichever of the two messages applies, though that wiring still needs a look in the caller.

Edge cases. A CRLF first line has to lose its '\r' before trimming. Leading and trailing spaces go away. Lines beyond the first are never shown. An error with no newline is used whole. Because the cut by characters is gone, multibyte text no longer needs special handling. With the default argument, existing `retrying(n)` calls still compile and mean "no failure yet". State equality now compares the error as well, so any tests that compare retrying states need the expected text.

The tests should pin down a few things. Quiet and plain retrying states give no give-up message. A 200-character line followed by "\nmore" appears whole in parentheses, with "after 6 attempts". The retry message is absent for quiet, for a retry without an error, and for gave_up. For a retrying state whose first line is padded with spaces and ends in CRLF, it matches the full expected text with port 23000. The backoff test should check that retry states 0 and 3 carry the previous failure text.